CArchive can write and read integers and length-prefixed texts in the class library's layout, but it cannot store objects. A document that holds CObject pointers, including several pointers to one object, cannot be saved or loaded, and files written by the class library's object serialisation cannot be read. Callers need `ar << pObject` and `ar >> pObject` to round-trip byte for byte in that library's object layout. That layout covers null pointers, repeated objects and class records with a schema. A bad or unknown record must raise CArchiveException, and a failed read must not leave half-built objects behind.

Today CArchive holds only the CFile pointer and a loading flag. Its only operations move plain values: little-endian integers and texts with the escalating length prefix. It has no notion of identity. Writing the same object twice would duplicate it, and nothing can name a class so that the right type is made on load. I follow the class library's tag scheme and document it at the top of the header. A 16-bit tag is 0 for null. 0xFFFF marks a new class, followed by schema, name length and name. 0x8000 ORed with an index means a known class, and a bare index means an object written before. Indexes from 0x7FFF on use that value as an escape, followed by a 32-bit tag whose high bit marks a class.

Because classes and objects draw from one index sequence starting at 1, I keep a single counter, m_mapCount. On the storing side I keep one map keyed by `const void*` that holds both class and object pointers. Two maps would make it easy to number the two kinds separately, and the format does not allow that. On the loading side a vector of slots mirrors the indexes: each slot holds a class or an object, and slot 0 is null. Each slot also carries the schema read with its class, so that GetObjectSchema can report it for the object being read. NextIndex throws badIndex once the counter reaches the limit, so a tag can never overflow.

The edge cases I need to handle on read are these. A class name of zero length or longer than 255 is rejected. So is a name that CRuntimeClass::FromName does not know, or a class that is not serializable. A schema mismatch on a class without VERSIONABLE_SCHEMA throws badSchema. A class tag must point at a slot that really holds a class, and an object tag must point at a slot that holds an object. If the new object does not derive from the requested class, the read fails, and whatever was made for it has to be deleted rather than left in the table. The header also needs `<unordered_map>`, `<vector>` and Object.h.

Tests should check the exact bytes for a null pointer, for a first object and for a second object of the same class. They should check that a repeated pointer is written as a back-reference and loads as the same pointer, and that the escape path works once the index passes 0x7FFF. Each malformed input should throw CArchiveException with the right cause, and a full round trip should reproduce the file byte for byte.